The settings-file flow gets the configuration read-back through a special interface that the instrument session implements. The read-back itself (Initialize, SettingsList, ReadbackFailure, TakeSettingsList, ReadbackLost) is code inside the session, so the session is a catch-all. I want the read-back to be a part of the session on its own, the way the link, queue, poll and calibration are. The settings-file flow should use that part directly, with no forwarding through the session. Saving and loading must behave as they do now.

Today SettingsFileFlow holds a SettingsFileHost reference, and InstrumentSession privately implements that interface. ReadBackSettings, SettingsList, ReadbackFailure, TakeSettingsList and ReadbackLost each forward into the session's own read-back code. That interface exists only to reach logic that belongs in its own component. I am moving the read-back out of InstrumentSession into a SessionReadback object. It is built from the link, queue and poll, plus a small host for what stays session-owned: DemoMode, SoftwareVersion and SetChannelCount, which become overrides on the session. SettingsFileFlow then takes a SessionReadback& and calls Initialize(false) where it used to call ReadBackSettings(false). The rest maps one to one, so SettingsFileHost goes away.

I keep a plain reference to the concrete class instead of a new narrow interface. The read-back has become a peer part, and the other parts are reached the same way. The header only needs a forward declaration, and the .cpp includes the real header. The session must build the readback before the file flow. It must expose Readback(), and callers of the old Reinitialize probably need a look. A test should pin down three things. A failed read-back during save returns the failure text with " The settings were not saved." appended. A terminating link returns an empty message. A lost link during replay marks the read-back as lost.